Where Lua script chunks come from is held in a process-wide static that tests, benches and fuzz targets overwrite by hand and must remember to reset. I want the chunk source to be part of the host, so that installing and removing a host scope also installs and removes the source, and fetching falls back to the archive when the host names none.

Right now FetchScriptChunk asks a function-local static ScriptChunkSource, which starts as FetchFromArchive and is replaced through SetScriptChunkSource. Every fixture calls SetScriptChunkSource(nullptr) in SetUp, TearDown or its destructor to undo what an earlier run left behind. A forgotten reset leaks a fake source into later tests. The host already carries per-run hooks such as install_script_api, and its scopes restore on exit. So I add script_chunks to Host, drop the static and the setter, and have FetchScriptChunk use TheHost().script_chunks when it is set and FetchFromArchive otherwise. Negative indices still return false before any source is asked.

Callers move to HostScope. GameTest and BenchGame build one host from TheHost() that carries both the script API and the chunks. Fuzz and world-file helpers keep a leaked static scope, because their setup lasts for the whole process. The program host sets DemonstrationChunk. FetchArchiveScriptChunk must still read the archive even while a host source is installed. A test should check that the host source answers inside the scope, including chunks the archive has, and that a false it returns stays false. It should also check that -1 is refused and that the archive answers again once the scope ends.